When a module begins to unregister, the dropped-task count mixes two kinds of task: normal tasks that were already queued and never ran, and tasks that were only submitted after unregistering began. The count should report only the pending work that was actually abandoned. Late submissions should still be dropped, but silently: no warning and no count.

Today `QueueTask` drops a task that arrives while the module is unregistering and adds it to the same tally that `DroppedTaskCount` reports. That tally also includes normal tasks that were queued earlier and discarded without running. Because of this, the number depends on how many callers happen to post during teardown, which is noise. Only the earlier, abandoned work tells you what was lost. The fix is to stop counting inside `QueueTask`'s unregistering branch. That branch should still drop the task and still return no warning format. The count should then come only from the queue being cleared when unregistering starts.

The header comments on `DroppedTaskCount` and `QueueTask` need to say this. The implementation also has to change to match, and anything that reads the count, such as logs or other callers, probably needs a look. A test should queue some normal tasks, begin unregistering, then queue more. It should check that the count equals only the tasks that were pending and that no warning is produced for the late ones.